The medicine verification screen's user-facing messages are typed out in full inside the form code. The tests repeat the same literal sentences, such as the "ok to dispense" and "failed verification" prompts, and the window title hard-codes the version. The wording needs to live in one place so that form and tests agree, and so a rewording cannot silently break the tests.

Right now frmMeds builds its dialog texts from inline QStringLiterals. These cover the reset confirmation, "Scan your containers first", "Ok to dispense this medicine for " plus the name, and "Failed Verification.". A file-local VerificationTitle supplies the dialog title. The scan-speed test I'm editing checks the dialog sequence against the same literal sentences, prefixed with "M:", for Juan and for "O'Brien, Sean Pat". One failure/beep pair follows each of them. Every test that touches these screens duplicates the wording. So the wording is defined in several places that must be kept in step by hand.

I'm moving the medicine-specific strings into a MedicineTexts header. Shared ones, like FailedVerification, VerificationTitle and the connection error prefix, go into a common Texts header. That way the extraction screen and others can reuse them and the form's local constant can go. In this test I only rebuild the expected list from those constants with the "M:" prefix. The order, the six events, the beeps and the patient names stay exactly as they are, so the test still pins down the sequence and the per-scan lookups. The other test files, meaning the form test, the wristband test and the window-title check, need the same treatment.